Tests that simulate file-creation failures, flush failures or watch what gets written do it by setting global switches in the file layer. Those switches are shared by the whole process, so one test can leak into another or race with it. Each test should instead carry its own injected failures and observers, scoped to the writes it triggers.

Today the file layer keeps process-wide state behind a single mutex: a create-failure error and countdown, a sync-failure error and file id, and a write observer. Tests flip these with failCreatesWith, failSyncsWith and setWriteObserver, and have to reset them by hand afterwards. A forgotten reset or a failing assertion in between leaves the state armed for later tests. The layer is moving to a vorn::FaultInjector pointer that travels with the write options, ExportFolder::open and the document. This shared test-support header is where tests get their concrete injectors.

I am adding three small subclasses. CreateFails returns the error for the next `count` creations and 0 afterwards. Its counter is atomic, since creations may come from more than one thread. SyncFails reports its error together with the staged file id it targets. WriteWatcher forwards every write into a temporary file to a std::function. That function needs <functional> and <string>. The tests have to pin down the same things as before: with one of three files failing, exactly file 2 is named and unpublished; a denied creation leaves no leftovers; temporary files get the expected modes; and saved bytes never contain plaintext.